Saving as OBJ writes three files: a PNG texture, an MTL material file and the OBJ mesh. Before saving, the caller has no way to learn which names those will be, and afterwards it learns only the final OBJ path. Other formats are gaining a way to predict their file set and to report every file actually written. OBJ export needs the same, so callers can check names in advance and track all the output.

Today OBJSave strips the extension from the chosen path and builds three names from that base. The texture gets ".png" and goes through SaveImageFile, which may number it. The material gets a unique ".mtl" name, and the mesh gets a unique ".obj" name. Only the last one reaches the caller, through the path reference. So nothing can tell a caller in advance which files an OBJ save involves, and nothing lists what was written. The XML, sculpt map and Collada writers are moving to a pair of calls: one function returns the un-numbered names, and the save takes an optional QStringList* and appends each file it creates. I want OBJ to follow that same pattern.

I'll add OBJFileNames, which returns the base with ".obj", ".mtl" and ".png" appended, in that order. I'll make OBJSave derive its names from that list rather than from a separate base. That keeps the prediction and the actual save from drifting apart. UniqueFileName still applies to the MTL and OBJ, and SaveImageFile still numbers the PNG, so the written list records the final numbered names, not the predicted ones. The order of appends follows the write order: png, mtl, obj. A null pointer must still work. Callers of OBJSave and the format table wrapper need updating to pass the list. A test should check that the predicted names match a fresh save, that numbered names show up in the written list when the files already exist, and that path ends up as the OBJ.